The decoder keeps its two coefficient work blocks aligned by hand. It pads a plain array and rounds a pointer up on every block decoded and transformed, only because declaring the alignment would make the class over-aligned. On glibc, an over-aligned half-megabyte object is allocated through aligned_alloc, and drawing preview frame after frame then grows the host's heap by one decoder per frame. I want the decoder to simply declare the alignment its vector transform needs, while preview drawing keeps reusing memory so the host's heap stays flat across frames.

Today `Decode` builds each decoder with `new (std::nothrow) Jpeg::Decoder(...)` and hands back a plain `std::unique_ptr`, and `DrawPreviewFrame` may build two per frame: the preview and, failing that, the fallback image. That works only because the decoder class is not over-aligned. Its work blocks live in `coefficientStore` with eight spare ints, and `Blocks()` rounds the address up to 32 on every use. Once I declare `coefficients` with `alignas(32)`, `alignof(Jpeg::Decoder)` rises, the new-expression goes through the aligned allocation path, and the per-frame heap creep described in the decoder's comment comes back.

So the allocation has to move here. I take a plain `malloc` block of `sizeof(Jpeg::Decoder) + sizeof(void*) + kAlign` bytes, with `kAlign` equal to `alignof(Jpeg::Decoder)`. I round `block + sizeof(void*)` up to `kAlign`, store the block's own address in the pointer slot just below that spot, and placement-new the decoder there. The rounded address is at most `block + sizeof(void*) + kAlign - 1`, so the object always fits. The slot sits at or after the block's start and is pointer-aligned, because `at` is a multiple of a power of two at least that large. A custom deleter reads the slot, runs `~Decoder()`, and calls `free` on the block. I could instead give the decoder a class-level allocation function, but keeping the fix where decoders are built frame after frame is more contained. Whether other places in the project allocate decoders and now face the same aligned path still needs a look.

There are two edge cases. If `malloc` fails, I return null as before, so the caller still treats it as running out of memory and `Decoded` and `IsUsablePreview` behave unchanged. If the constructor throws, the block must not leak, so I free it and rethrow. The new code needs `<cstdint>` for `uintptr_t`. Both locals in `DrawPreviewFrame` take the new pointer type. The decoder itself switches `_DecodeBlock` and `_TransformPending` to index `this->coefficients` directly.

A test should draw many frames in a row and check that heap usage stops growing after the first few. It should check that the decoder's address is a multiple of `alignof(Jpeg::Decoder)`. It should force `malloc` to fail and confirm that the out-of-memory outcome follows. It should also drive the fallback path so that both decoders are released through the deleter.